The update check can hang far too long. A feed server that sends a byte now and then never trips the transfer time-out, so both the quiet probe and the full check can run until the whole answer has trickled in, and the user is left waiting with no result. The check should give up after the configured time-out however the data arrives, and tell the user it failed. Separately, if the user asks for a check while the automatic one is still in flight, their request is silently dropped and they never see a result. They should get the answer that is already on its way.

Today both network paths rely only on QNetworkRequest::setTransferTimeout. That time-out measures silence between bytes, not the total duration. UpdateController::check sets it from m_options.timeout, and Updater::probe sets it from its timeout argument. A feed that dribbles in a byte at a time resets it each time and never trips it. The only other cut-off in check is the downloadProgress guard against maxFeedBytes. A slow but small answer passes that guard too, so nothing ends the request.

The fix I want is a hard deadline next to the transfer time-out. In both places I'll start a QTimer::singleShot with the same timeout, parented to the reply, that calls reply->abort(). Parenting it to the reply means the timer dies with the reply if the request finishes first, so there is no dangling abort. An abort sends the reply through finished with an error, which should surface as the existing failure path: Failed from probe, and the "The update check failed" dialog from a user check. I'd rather not replace setTransferTimeout with it. Keeping both costs nothing, and the transfer time-out still cuts a fully silent server off without waiting for the deadline.

The second problem is in check(bool userInitiated). When m_running is set it simply returns. If the automatic check from startUpdater is still in flight and the user clicks check, their request disappears, and the running check was started with userInitiated false, so it finishes quietly. I don't want to start a second request. That would duplicate traffic, and the m_running guard exists precisely to prevent it. Instead I'll add a member, m_userWaiting. It is set when a check starts, and OR-ed with userInitiated when a check arrives during a running one. finish no longer takes userInitiated as a parameter; it reads and clears the flag with std::exchange, and the finished lambda captures only the reply. Clearing it in finish matters, because otherwise the flag would leak into the next automatic check and make it noisy.

For tests, the local FeedServer needs to misbehave on purpose. I'll give it a byteEvery pace that writes the reply one byte per tick through a QTimer owned by the socket and disconnects after the last byte. I'll also add a delay that sends the whole answer at once after a single-shot. Both default to zero, and with zero delay the single-shot still fires from the event loop, so the existing tests should be unaffected.

One test trickles a 200 answer carrying a feed with a long link, so the full answer can't arrive within shortTimeout. It asserts that probe finishes with Failed and that a user check ends with exactly one "The update check failed" dialog. A second test sets lastCheckKey two days back so startUpdater makes the automatic check due. The answer is delayed, and the test waits for the server to see the first request, then calls checkForUpdates. It must see exactly one request, one checkFinished, and a "No update available" dialog. It then makes a fresh controller do another due automatic check and asserts no dialog appears, which pins down that the waiting flag doesn't stick.

I should still look at how finish reports an aborted reply to a user, to be sure it maps to the generic failure text rather than something else. I also need to check that the controller test options use a timeout short enough for the trickle test to end quickly.